The MIDI fuzzers take their key bookkeeping and silence check from a header, hanging_notes.h, in the fuzz directory. The hanging-notes property tests now rely on a shared test-support MIDI receiver. Fuzzers and tests should use one receiver and one notion of "still sounding", so that the two cannot drift apart on what counts as a hanging note.

Today this fuzzer, the keyboard and arpeggiator one, includes hanging_notes.h. It tracks pressed keys with vokf::KeysDown, one input pin standing for every part's MIDI input. After the stream it runs each part's host 32 samples and checks vokf::Silent(*d.host, d.outputs). The property test's comment now names support/midi_receiver.h as the receiver that decides whether an output sounds. Keeping a second copy under the fuzzer invites divergence. So I include tests/support/midi_receiver.h and switch to vokt::midi::KeysDown. I express silence as vokt::midi::SoundingOn(host, outputs).empty(). That returns what is still sounding rather than a yes/no, which is probably also useful for reporting. The switches and compare-routes fuzzers get the same treatment.

I need to confirm that vokt::midi::KeysDown keeps the interface this fuzzer uses. I also need SoundingOn to accept the host and an outputs vector the way Silent did. Then hanging_notes.h can probably go once nothing includes it. The fuzz build must have the tests/support path on its include path. The check itself should stay equivalent: after keys are released and the screen's key state is cleared, no output may still sound.